The application layer still sits in the global namespace, while the rest of the program is grouped under named namespaces like platform, questionbank and app. The launch options, request passing between instances and the window set are global, but the app setup routine already lives in app. This mix makes it unclear which layer a name belongs to and leaves global names open to clashes. All application-level code, including the private helpers of the program's entry file, should belong to the app namespace. The program must behave the same, and everything that uses these types must keep building.

Right now the entry file holds an anonymous namespace with helpers such as RawArguments, Check and probably Print and InstanceKey. Those helpers sit at global scope. main then calls ParseCommandLine, Print, InstanceKey, EncodeRequest, RequestFor, DecodeRequest, CarryOut and CreateWindows unqualified, and it uses LaunchOptions, LaunchRequest and AppWindows the same way. Only SetUpApplication is already written as app::SetUpApplication. The application types are moving into app, and the test driver that builds the windows is switching to app::AppWindows, app::CreateWindows and app::TFormBaby. Once that happens, the unqualified names in main no longer resolve.

I will wrap the existing anonymous namespace in namespace app. The file-local helpers then live inside app and can keep naming LaunchOptions, AppWindows and the others without a prefix, and they still have internal linkage. main has to stay at global scope, so every call and type it uses from this layer gets an explicit app:: prefix. That includes app::LaunchRequest::kShowQuickLookup and the std::optional<app::LaunchRequest> in the request handler. The other option would be a using-directive for app inside main. I'd rather not. main declares a local QApplication named app, and a directive would make it harder to see which names come from which layer. Explicit qualification matches the existing app::SetUpApplication call and the platform:: and questionbank:: calls beside it.

The local variable called app needs some care. Inside main, app::Something is still looked up as the namespace, because qualified lookup before :: only considers namespaces and types and ignores the QApplication variable. The existing app::SetUpApplication(app) call already depends on this. Plain uses of app, such as app.arguments(), app.exec() and the receiver in QObject::connect, still refer to the QApplication. The early ParseCommandLine call gets longer, so I'll split its if-with-initializer over two lines without changing the condition.

Beyond this file, the headers that declare LaunchOptions, LaunchRequest, the request codec, AppWindows, CreateWindows and TFormBaby need to declare them in app, with their definitions to match. I still need to check for any other callers that name them unqualified. The main test is that the program and the test driver build and run unchanged. The check mode should still return the status from app::Check. A second launch should still pass its request to the first instance, and --help and --version should still print before the GUI starts.